H.264 streams whose senders pack slices into STAP-A aggregation packets lose video today. Only the SPS and PPS inside a STAP-A are kept, and any slices in it are thrown away. A common case is SPS, PPS and an IDR slice arriving in a single packet. Slices carried in STAP-A units should enter the access unit in order, under the same filters and composition as single NAL units.

Today the H.264 handler's STAP-A path only captures parameter sets. Nothing from a STAP-A reaches the frame. After OnPacket returns kGoOn, PushPacket copies a single span, `payload + payloadSkip` of length `payloadLength - payloadSkip`, checked against the capacity minus `TrailerRoom()`. That works for one NAL unit or an FU-A fragment. A STAP-A can hold several slices, though, each needing its own start code and possibly the sets in front of a key slice, so one contiguous copy cannot express it. I considered reusing `payloadSkip` for a first-unit-only copy, but that would drop later units.

My plan is to let the handler write its composed units into the frame itself and report that with a new result, `kAppended`. PushPacket then skips its own copy but still runs the marker handling afterwards, so the STAP-A's marker ends the frame. kGoOn keeps the current copy path with its bounds checks unchanged. On the handler side, I'll factor the per-unit filters out into a shared routine used by both single units and aggregated ones. Aggregated SPS and PPS are stored only when they change. A malformed unit size stops the packet at that point. A STAP-A with no slices must still yield kDropped. Tests should cover sets plus IDR in one packet, two IDR slices each preceded by the sets, dropped SEI and AUD, mixed single and aggregated slices, a skipped unit with the forbidden bit set, a cut final unit, and a P slice arriving before any key frame.